Two problems in the page view. Holding Alt while turning the mouse wheel does nothing, when it should zoom or scroll like any other wheel turn. And repainting a small part of the window should change only that part, leaving every pixel around it exactly as it was.

When Alt is held, Qt reports the wheel turn as sideways. The angle delta arrives in x, and y is 0. `wheelEvent` passes only `angleDelta().y()` to `OnMouseWheel`, so with Alt held it passes 0 and nothing happens. My fix: when y is 0 and Alt is in the modifiers, use x instead, and pass the modifiers through unchanged. I keep the condition narrow on purpose. A real horizontal scroll without Alt should still send 0, as it does now, and any event with a non-zero y keeps using y. The test helper needs a way to send a sideways delta. The test then checks that one 120 step with Alt held zooms to 1.12.

In `paintEvent` I build the memory DC from `event->rect()`, shifted by the scroll position. That rectangle is worked out separately from the painter, which already has the scroll translation and probably the clip for the paint. I suspect the mismatch is why a partial repaint does not stay inside its area. Passing just the painter, and letting `CMemDC` take the area from it, means only one source can say what is being repainted. I still need to check that `CMemDC` has a constructor taking only the painter, and what it does with the clip. The test renders a 40×30 region into the last image shown, after changing the background colour. It then checks that two opposite corner pixels become the new colour and the pixels just outside stay white.